The test and bench sources no longer agree with the project's formatting style. Several lines run past the column limit, trailing comments have only one space before them, access specifiers are not indented the way the formatter wants, and brace-initialised tables are hand-aligned in ways the formatter would redo. Any file someone touches picks up unrelated whitespace churn when the formatter is run, which buries real edits in review. I want the report tests, and the other test and bench files, to look exactly as the formatter would leave them, with no change in behaviour.

The report test file is hand-formatted. Its second `totals.Add(Measured(...))` line carries a trailing comment after a single space. The `WriteCsv` assertion in the CSV round-trip test is far wider than the rest of the file. The long `text.find` expectation for the large picture's line runs wide and keeps its `<< text` on the same line as `std::string::npos`. The `FormatTable` checks and the `FormatLargeRuns` call also overflow or wrap differently from what the formatter produces. None of this is wrong at run time, but a formatter pass rewrites these spots, so they are not stable.

The cause is simply that these files were written or edited without the formatter being applied, or under different settings. The fix I want is to run the formatter and accept its output, not to pick line breaks by hand. Hand-tuning would just drift again. Using the tool's output means that later passes are no-ops, and review diffs only show real edits.

The main risk is string literals. The formatter splits the long expected CSV fragment for the tiled 1000x1000 picture into two adjacent literals, breaking inside "ours, 1 thread". Adjacent literals concatenate at compile time, so the searched text is the same, including the escaped quotes and the trailing comma-separated fields. The `FormatTable` and `FormatLargeRuns` expectations depend on exact runs of spaces inside the quotes. The formatter must not touch the contents of those strings, only where the call breaks. I check that every character inside the quotes survives unchanged, especially the column spacing in "3DC XY                      24.00      12.50    1.92x      200.0      210.0".

Other files need the same treatment so the whole tree is consistent. The `kTextureTypes` table goes one entry per line. The `kTypes` and `expected` name arrays get repacked. The `CountMipLevels` case table is realigned into columns. The KTX deviation cases put each field of a long initialiser on its own line. `protected:` in the `ThreadCountRun` fixture gains its indent. In the bench main, the `RunChild` call, the `PictureResults` initialiser and the large-run `printf` are rewrapped. All of these are whitespace and line-break changes. No values, names or order of entries change, so the counts and expectations tied to them, such as the six type names, stay the same.

I am not changing any logic. The arguments to `Totals::Add`, `WriteCsv`, `FormatTable` and `FormatLargeRuns` stay as they are, and so does every expected number, such as the 48.1308 PSNR and the 300 and 310 peak figures. The only checks I need are that everything still compiles and that the same tests pass with the same results.

There is no new behaviour for a test to pin down. The useful guard is a formatting check: running the formatter over these files should leave them unchanged. Beyond that, the existing report, texture-type, thread-count, container and bench tests act as the regression check that nothing but whitespace moved.